The shear check dialog's Print and Preview buttons are disabled because the dialog has no way to print. Users need to preview and print the shear page with the dialog's current, unsaved values, the same way the preview window already prints its documents.

Today the printing logic lives inside frmPreview::cmdPrint_Click. It does nothing when document_ has no pages and refuses when the current printer has no device name. Otherwise it prints document_ and then puts back the printer's page layout and full-page setting, showing a warning message if printing throws. frmShear also wants to print directly, without opening the preview. The straightforward fix is to move that body into a free function in the reports namespace that takes a vbqt::PrintControl&, declared in the preview header. cmdPrint_Click then just forwards document_ to it. I prefer this to copying the code into frmShear, because then the no-printer rule and the layout restore stay in one place.

The dialog side needs more work. It has to become an IPrintForm, hold its own PrintControl, wire up both buttons, and move the engine inputs into a helper so they can be re-sent after printing. A test should pin down three things. An empty document prints nothing. A missing device name gets a message. The printer's layout and fullPage come back unchanged after a print.